Closing an online match tears down run state by hand: it stops music, cancels replay capture, and clears the play flags. This duplicates and can drift from how runs end elsewhere. For example, a quit confirmation left open survives the close. Closing a match should end its run through the same path every other run exit uses. The header comments for resetting and closing need to describe that accurately.

Right now CloseOnlineMatch picks the close reason or the fallback, stops music, and cancels the replay capture. It also clears replayPlayback, playbackReplay, onlinePlay and lanPlay by hand, resets the online match state, sets scene Multiplayer and writes the status, with "Online match closed." as the last resort. ResetOnlineMatchState(ShellState&) also clears run.onlinePlay. The run now records its kind, so online play is derived from the run through OnlinePlay(state.run). The reset therefore only needs to clear OnlineMatchState, and the close should hand off to EndRun with RunExit::MatchClosed and the chosen text. That keeps one definition of how a run ends. Rewriting the manual teardown with the new fields would only duplicate it again.

The header comments have to follow. The reset no longer mentions online play. The close says it goes through EndRun and MatchClosed, ends the run played in it, resets the state, and keeps the scene and status rules. EndRun presumably applies the "Online match closed." default when both texts are empty, and that needs a check. A test should close a match during play and also from the lobby with no run. It should check that the scene is Multiplayer and the status text is right in each case, and that any open quit confirmation is dismissed.